When several images' batch files run side by side on more than one thread, the lock files for an image and for its folder can be left on disk after the image's lock is let go. They should be removed once nothing holds them, so that a finished run leaves no stray lock files behind.

Today `LetGo` closes the descriptor and then probes the file. It opens it again, tries `flock` with `LOCK_EX | LOCK_NB`, and unlinks it only if that succeeds and `IsAtPath` still matches. The problem is timing. If another thread of this process is starting a program at that moment, the child probably holds a copy of the descriptor until it has started. The probe's lock then fails and the file stays. Retrying inside `LetGo` would not help, because it cannot know when that start is over. So I split the probe out as `RemoveIfUnheld`, and `LetGo` becomes close plus probe, with the same behaviour as now. A new static `WorkFileLock::RemoveUnheldFiles` runs the probe on both lock paths, built from the image folder and base name, and skips any whose native path is empty.

The chain run has to call it once no program is being started. That is probably why it now keeps the folder and base name in `Started`. The existing guards still apply. A file another process really holds fails the lock and stays. A file replaced by a newer one fails `IsAtPath` and is not unlinked. A missing file fails the open and is ignored. A test should start a program on one thread while another thread lets a lock go, then call the new function and check both files are gone. It should also check that a lock still held elsewhere is kept.